Chip write lists in saved documents take IsWrite and MayLock as any whole number, so that non-zero means true. IsWrite may also be left out entirely, and then the entry quietly becomes "don't write". When an entry is refused because KeyType or SourceType is not 0 or 1, the operator is told the entry lies outside the card, which is wrong and sends them looking in the wrong place. These four settings should accept only 0 or 1, and IsWrite should be required. A refused setting should be reported as a bad setting that names the attribute, not as a position outside the card.

Today `BlockValue::readXml` reads KeyType and SourceType through `numbers.optional` with bounds 0 and 1 and a default of 0. It reads IsWrite and MayLock with the full int range and turns them into bools with `!= 0`. `NtagPageValue::readXml` does the same for its SourceType, IsWrite and MayLock. So IsWrite="5" or MayLock="-1" is accepted as true, and a missing IsWrite silently means false. When anything fails, `readEntries` sets `WriteListReading::OutOfRange`, and that is all the caller has to go on. A KeyType="2" therefore ends up described as an entry outside the card.

I want these four attributes checked as flags. Each must be exactly 0 or 1. IsWrite must also be present, because a list that never says whether to write an entry is not one I want guessed at. The cleanest place for this is `NumberAttributes`. I'll add a `flag` reader that calls the existing `read` with bounds 0 and 1. It compares `m_failed.size()` before and after the call, and if the list grew and no flag is recorded yet, it keeps the attribute's name in `m_failedFlag`. I could instead inspect `m_failed` afterwards for known names. But recording at the point of reading keeps the order right, giving the first flag that failed, and it doesn't tie `describe` to a fixed list of flag names. Once the range is 0 to 1, I'll convert to bool with `== 1` rather than `!= 0`. After a failure the value is probably the fallback 0 either way, but `== 1` states the intent.

`readXml` on both structs gains an optional `failedFlag` out-parameter, defaulting to null so existing callers keep compiling. `WriteListReading` gets a `badSetting` string and a `BadSetting` result. In `readM1Entries` and `readPageEntries` I'll store the flag only together with the first `refused`, so the two always describe the same entry. For pages there is one edge case. An entry can read fine but be the wrong kind: a page in a contact list, or a row in an NTAG list. Then `refused` becomes "PageNum=…" and `badSetting` must be empty, so the result stays OutOfRange. `readEntries` picks BadSetting when `badSetting` is set and OutOfRange otherwise. It still only overwrites a result that is Ok, so TooMany and the others keep their precedence.

One more case: an entry whose SectorID and a flag both fail. Since the flag name is recorded, such an entry is reported as BadSetting. The `refused` text still names SectorID and BlockID as written, followed by the failed attributes that are not among the named ones, so the message carries both. I think that is acceptable.

Other places need to follow. The header comments on `readXml` and the enum should describe the new rules. `warnLeftOut` in the document loader should treat BadSetting like OutOfRange, so entries dropped for a bad flag are still counted and warned about. The import dialog probably needs its own message for BadSetting, naming `badSetting`, and that is worth a look. Existing test rows that relied on IsWrite defaulting have to set it explicitly. That covers the repeated-entry rows and the out-of-range sector rows, or they would start failing for the wrong reason.

Tests should pin down several things. A missing IsWrite is refused as a bad setting. IsWrite="2", MayLock="-1", KeyType="2" and SourceType="2" are each refused with that attribute named. A plain out-of-range sector or page still yields the outside-the-card message. A valid page placed in a contact list stays OutOfRange, not BadSetting. An entry with IsWrite="1" and MayLock="1" reads both as true.